The certificate cache gives stale answers in two cases. If a certificate file appears after a lookup for its number has already failed, later lookups should find it. When HOME points somewhere else, the same number must be read from the new directory, not answered from what an earlier directory held. Going back to the old HOME should give the old answers again.

The cache seems to key what it has read by the certificate number alone. That goes wrong in two ways. A miss may be remembered, so a file written afterwards stays invisible, and the test expects CKR_DEVICE_ERROR first and a label once the file exists. An entry read from one HOME may also be served for the same number after HOME changes. The fix probably needs the cache to check the file system again on each call, at least for the directory and for whether the file exists. Entries should be keyed by the resolved path, or thrown away when the directory changes, instead of by number alone. Keeping failures cached and adding an expiry time would still give stale answers, so I would rather re-check every time.

The test should pin down three things. First, a lookup for number 7 fails with CKR_DEVICE_ERROR before 7.cer exists and returns "(7) Old" once it is written. Second, inside a TempHome with its own 7.cer, the same call returns "(7) New". Third, after that TempHome goes out of scope, the call returns "(7) Old" again, so switching directories must not overwrite or lose what was read from the first one.